Setting a variable item from an expression evaluates the expression from its text every time it runs, even though script texts are now parsed once and their trees are shared. A loop that assigns to a simple scalar keeps paying the parsing cost. Scalar, single-element assignments should be able to evaluate from the already-parsed tree and still give the same results and error traces as today.

Today `sets(idx, text, resolver)` is the only way to store an expression into a `CVariableItem`, and it works from the text. The evaluator can now run from a tree through `CalcTree`, and leaf reads can go through a reader with the node attached. I want a second entry point that takes the tree plus the text. The text is still needed for error messages and for `CalcTree`. I keep this narrow rather than teaching `sets` every shape: it handles only a writable, unlocked, non-struct item with a count of 1 and a real type. In every other case, including a null text, it returns false. The caller probably falls back to the text path then. I also add `IsSingleValue`, so callers can tell whether the text is a single piece with nothing after it. Multi-valued initialisers still need the old splitting.

Inside, I mirror the guards of the text path. `ItemNesting` traces `kSetsTooDeep`, `ItemPin` keeps the item alive, and the resolver binds the evaluator. `CalcTree` runs with no-value rejected. Bit fields go through `setBitData(0, …)` and everything else through `setAt(0, …)`. A failed calculation or a failed store gets its own trace line. Tests should check that tree and text paths give equal values, that bit fields are handled, and that the rejected cases return false.